Chompo has no way to capture a play session and watch it again. I want to start the game once so that it records everything it needs into a file I name, and later start it against that file to replay the session exactly, with the keyboard ignored and closing the window ending it. The two modes are `--record FILE` and `--play FILE`. Each must refuse a missing or empty file name, and they cannot be used together. The help text should describe both options and the exit statuses a recording or a replay can produce, so failures can be told apart in scripts.

Today `ParseCommandLine` accepts `--help`/`-h`, `--version`, `--windowed` and `--fullscreen` as bare switches, and treats only `--data` and `--scale` as taking a value. The value comes either after `=` or from the next argument, and the existing code already reports a missing value as "`NAME` needs a value". Anything else is refused, so `--record` and `--play` are rejected as things the program doesn't know. The `CommandLine` struct will need `recordPath` and `playPath` strings, empty meaning unused. `main` will then hand them to the replay session that wraps the SDL back end.

I'll add both names to `takesValue` so they reuse the existing value-fetching path. That gives a bare trailing `--record` the existing "needs a value" error for free. The remaining checks go in a small helper, `TakeSessionFile`, in the anonymous namespace. It refuses an empty value (for example `--play=`) with "`NAME` needs a file", stores the value in whichever path the name selects, and then refuses if both paths are set with "--record and --play exclude each other". The simulator's parser does its `--demo` conflict check once, after the loop. Here I check right at assignment instead. The rule is symmetric, so the check fires on whichever option comes second, whatever the order. It also keeps the early return inside the loop, where every other error here already returns. A repeated `--record` just overwrites the earlier path, because the other path stays empty. That matches how `--data` behaves.

The usage line is getting long, so I'll wrap it onto a second line: `[--record FILE | --play FILE]`. Each option gets a description, and `--play` notes that keys are ignored and closing the window ends the replay. The exit-status paragraph gains 73 for a recording that cannot be written. It also gains two statuses that apply with `--play`: 3 when the recording stops before the game did, and 65 when the game departs from the recording or the recording is refused. These numbers have to agree with the constants `main` returns, such as `kExitCannotRecord` and `kExitReplayMismatch`, so that still needs a check against their definitions.

The test table should pin down several cases. `--record r.rec --windowed` should parse both options. `--play=p.rec` should set only the play path. A bare `--record` should give "--record needs a value", and `--play=` should give "--play needs a file". `--record a --play b` should give the exclusion message. The test's summary string should show `record=` and `play=` only when they are set, so the existing expectations stay unchanged.